Test support helpers for nginx, squid, tinyproxy and the TLS nginx wrapper each carry their own identical copy of a small "is something listening on this loopback port" probe. The copies can drift apart and make new helpers copy it again. One shared probe should exist that every test server helper uses, with readiness behaviour unchanged.

Right now the nginx support file has a file-local accepts(port) in its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and reports whether the connect succeeded. start() polls it through QTest::qWaitFor until the process exits or the port answers. The squid helper and the file holding TlsNginx and SupportTinyproxy each have a byte-for-byte copy of the same function. The duplication serves no purpose: all callers want the same answer.

I'll move one copy out as loopbackAccepts(quint16) next to SupportHttpServer, declared in its header with a one-line comment. That header is probably already reachable from these helpers, and it is where shared test networking lives. Then I'll delete the three local copies and point every caller at it. The name gets more specific because it is no longer file-scoped. The body stays as it is, including not checking the socket() result, so behaviour doesn't change. No new test is needed. The existing start paths for nginx, squid, tinyproxy and TLS nginx still have to come up, which they should since the logic is the same.